Rewriting the metadata segment of a large JPEG costs more than it should: replacing one segment copies the whole photograph, which is megabytes, more than once. Applying a template to many 6-megapixel files should copy each file's bytes once and give the same output.

Today withSegmentReplaced copies content into result and then calls replace on it. The copy is shared until replace writes to it, so replace detaches it with a full copy. When the replacement differs in size from old.length + 2, it probably also shifts or reallocates the tail. I will build the result from views instead: the bytes before old.marker, then the replacement, then the bytes after the old segment. I reserve the exact size first, so the three appends copy the bytes once between them. composeJpegContent is getting the same treatment, and the benchmark will show whether this pays off.

Views need explicit bounds, so I clamp start and the end of the old segment to the content's size with std::min. That needs <algorithm>, and I cast old.length to qsizetype. A test should check that the output is byte-for-byte correct for replacements that are shorter, equal and longer, and for a segment that ends exactly at the end of the file.